A top-level form can only be a normal resizable window, and nothing appears on screen until the message loop starts. We need forms with no frame or with a fixed-size dialog frame, and a way to paint a form at once, for example during startup.

Today TForm offers SetClientSize, CenterOnScreen, Show and Close. Every window gets Qt's default frame and stays resizable. Show only calls SetVisible, show and raise, so a form shown during startup stays blank until the event loop runs, which is probably the startup-window case. I am adding a border-style enum with sizeable, dialog and none, plus a setter that builds the Qt window flags. Frameless adds FramelessWindowHint. Dialog adds Qt::Dialog and MSWindowsFixedSizeDialogHint and pins the widget to its current Width and Height, so callers must size the form before choosing dialog style.

setWindowFlags hides a visible widget, so the style should be set before Show. The paint-now call repaints the widget and then processes pending events with ExcludeUserInputEvents, so the window draws without acting on clicks or keys too early. Tests should check the frameless flag, that the dialog's fixed size equals the size set before, and that user input is not handled during the paint call.